A member name in a flat-file archive can hold a NUL or other control characters. Read as text, "ok\0/../../x" becomes "ok", so the name that gets checked and the name that gets used no longer match. Listings and error messages also print such bytes raw. Such names should be refused by extract, by the engine and by create, and shown readably everywhere.

Today nbReadFlatFileIndex builds each TFlatFileEntry with only a str made from the stored bytes. nbIsSafeMemberName takes that str and checks three things: the name is non-empty, it has no ':', and nbIsContainedName accepts it. Everything after that, including list output, messages and paths on disk, goes through c_str(), which stops at the first NUL. I am not sure whether str keeps the bytes after an embedded NUL. Either way, the text that gets used can differ from what the stored name holds.

I will keep every stored byte in a std::string next to the text name. The check will run on those raw bytes and reject anything below 0x20 or equal to 0x7F before the existing rules apply. I could instead fail the whole index read on a bad name. I won't: one odd member would then hide the good ones, and list could no longer show it. So refusal stays per entry.

For display, control characters become \xNN and '\' becomes "\\", which keeps the escaped form unambiguous. The nbpack create, list and extract paths and the refusal message in TFlatFile::ReadFlatFile all need to switch to the raw bytes and the printable form.

A test should build a raw archive containing a NUL name, a tab name and a normal name. It should pin down the escaped list output, the extract refusal messages, exit status 1, and that nothing is written for the refused members while the normal one is extracted. It should also cover the engine's refusal log, create rejecting a file with a newline in its name, and direct checks of 0x01, 0x7F and backslash escaping.